When another program holds a lease on a recording that outlasts the wait, the alarm-list page marks that recording as missing, even though the file is there. It should instead show the recording as held by another program. That mark must stay on the page and never be written into the saved alarm list.

Today the load sets each item's byFlags from CanOpenForReadWrite. That function returns false on any open failure, so the item gets ALARMDB_FILE_MISSING. OpenRegularFile probably fails with EWOULDBLOCK when a lease break runs past its bound, and in that case the file exists but reads as absent. The least disruptive fix is to replace the boolean with a function that returns the flag byte directly. It returns ALARMDB_FILE_MISSING for an empty path or an ordinary failure, a new ALARMDB_FILE_HELD bit (0x04) when errno is EWOULDBLOCK, and 0 on success. I need to read errno right after the failed open, before anything else can change it.

Because the held bit belongs only to the page, nothing that writes the list may persist it. In AlarmDB_RemoveMarkedItems, the branch that rebuilds from the loaded items when the file is missing has to clear that bit. I still need to check whether the other write paths already take their flags from the file image or also need masking. Tests should cover three cases: an item under a held lease loads as held and not missing, a truly absent file loads as missing, and a rewrite from the loaded items never stores 0x04.